On Windows, one folder can be reached by a drive path and also by a network path. Nothing checks that printing into the same folder both ways behaves the way it already has to when the folder is reached by two other paths. The rule is this: a print still writing keeps its file untouched while a second print, given the other path, writes into the folder. When the first print then finishes, its PDF lands whole, and only the two expected files remain. I want that covered in both orders, because a mix-up over which path names which folder could cost a user a printout.

A neighbouring test already checks this behaviour when two different paths lead to one folder. It starts a child copy of the test binary that begins printing and holds off finishing until told. While the child waits, a second print goes into the folder, and the test compares the folder's entries before and after. Windows has another way to reach the same folder: a UNC network path next to the drive path. Whatever code decides that two paths mean one folder could treat a share path differently from a drive path. That case is what I want pinned down.

I'll reuse the existing setup rather than build anything new. The child gets the first path through kPrintUntilKilledVariable and is held by kPrintUntilToldVariable. It reports "printing ..." on stdout once it has started. I then record the folder's entries, print second.pdf by the other path with printPages, and expect the entries to be the same plus second.pdf. Then I write "end" to the child and expect it to report "printed yes". At the end the folder should hold exactly "first.pdf second.pdf", and first.pdf must pass IsWholePdf. Running both orders through firstByNetwork matters, because the bug could show up only when the file still being written sits behind the share path. Between rounds I delete both files so the second round starts from an empty folder.

NetworkPathTo maps the temporary folder to a share, and it can't always produce one. The message in the test expects \\vardenel\tmp to be set up under Wine by scripts/windows.sh. When the helper comes back empty, the test should skip instead of failing, so it stays harmless on machines without that share. I should still check that NetworkPathTo exists and returns an empty string whenever the mapping is missing. If it doesn't, it has to be added alongside this test.

Reading the child's lines needs care. A short loop collects output until a newline arrives, waiting up to 60 seconds each time. The timeouts are generous because printing under Wine can be slow.